The routing search loop still stalls on memory when it settles a vertex. We already prefetch the labels of neighbouring vertices ahead of time, but settling a vertex also reads that vertex's own record, for example to find its first link. That read usually misses the cache. We want to hide this latency as well so the search runs faster on large road maps.

In searchLoop the code already looks ahead. For the next two vertices in the queue (queue.vertexAt(1) and (2)) it walks up to four links starting at nodes[v].firstLink. For each non-jump link whose target is below nodeCount, it prefetches labels[link.to], stopping at a LastLink or Jump flag. While relaxing the current vertex's links into `around`, it likewise prefetches labels[link.to] and costs[link.value]. What it never touches early is nodes[link.to]. Once a neighbour is settled, reading nodes[...].firstLink for it is a cold miss. The vertex and label arrays are probably separate, so one prefetch does not warm the other.

The simplest fix is to prefetch nodes[link.to] in both places where labels[link.to] is already prefetched, under the same bounds checks: link.to < nodeCount, plus the non-jump test in the look-ahead loop. That keeps every address in range. I could instead prefetch the record at settle time, but that is too late to help. The extra prefetches cost little next to the misses they hide. Behaviour does not change, so the existing search tests should still pass unchanged. The gain is only in speed, which a benchmark on a large map should show.